The help-window probe plugin carries its own 30-second give-up timer and prints the help page URL on success. The install test already runs the window under a time limit, so the probe's own timeout duplicates it, and the page line adds noise to the output. The probe should fail only on a message box and should report just the help collection when the help opens.

Right now WindowProbe starts a QElapsedTimer in its constructor. Every 50 ms tick, when a QMessageBox is the active modal widget or when the clock passes 30000 ms, Step prints either "message: …" or "probe: gave up waiting", and then it fails with status 1. The install test probably already kills the program under its own time limit, so this inner deadline is a second clock that can race the outer one and blur which one fired. I'm dropping clock_ and the QElapsedTimer include and keeping only the message-box check. A hang then surfaces as the outer limit and not as a probe message, and the comment should say so. I'd rather do that than lengthen or tune the 30 s value, because a single authority for time is simpler to reason about. I should still confirm that the test really applies a limit.

On success I'm removing the "help page: …" line and leaving the "help collection: …" output from QHelpEngineCore children. Any test expectations that match the page URL or the "gave up waiting" text need a look and an update. A test should pin down exit 0 with the collection line when help opens, and exit 1 with "message:" when a box appears.